The archive writer that adds files to a zip only builds on Unix-like systems. It calls the POSIX stat directly and reads its mode, size and permission bits itself, so the project cannot be built for Windows. Adding files should work the same on every platform. Each archived file should still be stored with Unix host attributes: regular-file type, its permission bits, and the DOS read-only flag when the owner cannot write it. Empty files should still be told apart by size. A failed lookup should still report the path and the system's error text.

Today `AddMembers` calls `::stat` on each non-folder member's encoded source path. It fills a `struct stat` kept in each `Plan` and uses `st_size` to choose between the `Empty` and `File` kinds. The same size is passed to `pipeline->add`. `attributesOf` puts the raw `st_mode` in the upper 16 bits of the external attributes and sets the low bit when `S_IWUSR` is clear. A failed stat is reported with `strerror(errno)`. All of this depends on `<sys/stat.h>`, which is the reason the file cannot build elsewhere. `CompressedCopies::consider` also takes the `struct stat` directly, so the two files have to move together.

I'll use the portable stat wrapper in the platform layer. It gives a plain status with `size`, `mode`, `ownerWritable`, `modifiedNs`, `inode` and `regular`. I'll use it through `StatFile`, with `SystemErrorText` for the message. I could wrap the calls in `#ifdef` blocks here, but another file already drops its platform branches in favour of these helpers. Keeping platform code out of the zip writer is cleaner.

The main subtlety is the mode. Before, the real file-type bits came from the kernel. The portable `mode` is probably only the permission bits, since Windows has no Unix type field. So I'll OR in a regular-file constant, 0100000, before shifting, and name the DOS read-only bit instead of leaving a bare 1. One result is that a member whose stat reports another file type is now always written as a regular file. The file-type half of the attribute is therefore pinned rather than reflecting the file. The error path still reads `errno` after `StatFile` fails. I need to check that `StatFile` sets `errno` on every platform, including Windows, or the message will be wrong.

The wider change also has to update `CompressedCopies::consider` to take the new status type. It compares `size`, `modifiedNs` and `inode` the way it did before.

A test should check several things. A readable, writable file gets external attributes equal to the regular-file type ORed with its permissions, shifted 16, with the low bit clear. A file the owner cannot write gets the low bit set. A zero-length file takes the empty path. A missing source path raises the failure naming the path and a non-empty system message.